Opening an ordered recordset whose condition uses Like is slow on large tables. The query walks an index to get the order and then looks up each row of the table by its key, even though Like has to check every row anyway. I want these sets to open quickly. Their order must stay exactly the column's own: Spanish, case-insensitive, ñ after n, in both ASC and DESC.

Today the recordset builds its key query by appending `statement.orderBy` plus ", rowid" to the key SELECT. With a Like in the condition no index narrows the rows, but SQLite can still pick the index on the order column to avoid a sort, and it then fetches every table row through that index. Sorting the few matching rows is cheaper. So I want the parser to record whether the statement's own WHERE holds a Like. It should save and restore `sawLike_` around `optionalWhere` so that a Like in an enclosing statement doesn't count for a subquery. The parser should also produce a second order list, `orderByUnindexed`, in which each key is prefixed with a unary plus. The plus keeps the value and the column's collation but stops an index from serving the order. A bare number has to stay unprefixed, because it means a column position. The Statement and Select structs carry the two new fields, and the key query picks the unindexed list only when `whereHasLike` is set.

The risk is the ordering itself. If the plus dropped the collation, rows would come back in binary order. My test fills People with names like "Ñandú", "nadia", "Álvaro", "OSCAR", "árbol" and "Nube". It checks in both directions that `Like '*'` walks exactly like the unfiltered set, and that `Like '*a*'` gives the matching subsequence of that walk. Separately, SQL LIKE on stored UTF-8 should agree with `likeMatch`, so its case table should be shared.